The filter-helper tests no longer match the project. The filter-options declarations they rely on now live in the shared library-properties header, and the tests need to build against that. One tokenizer expectation is also wrong. For the unterminated-quote input "Name = 'open", the test expects the lowercase "ame" as a single token. The reader actually returns each small letter as its own token before it stops at the quote. The suite should build cleanly, state what the reader really does on that input, and keep the memo-reading checks unchanged.

This test file covers the helpers behind wwfilterhelpers.h. It checks the SQL token reader, the key-escape pass and ReadBlobForFilter on memo fields. It still includes wwcommon_filteroptions.h. The helper source now includes wwcommon_libprops.h in place of that header, and another source adds the same include. So the filter-option settings are probably reached through the library-properties header now, and the test has to include that header too, or it will not build.

The tokenizer table has one row I need to correct. For "Name = 'open" it expects "N", then "ame", then "=", with a stop position of 8. By the rest of the table, the reader groups runs like "SELECT", "T1" and "X.Y_1$". A capital N followed by small letters does not form one run, though. The reader hands back each small letter as a single-character token. The row should therefore expect "N", "a", "m", "e", "=". The stop position stays 8, because the reader still stops at the unterminated quote. I will reword the comment so it says both things: small letters come back alone, and the read stops at the quote. I am correcting the expectation and leaving the reader alone. The other rows already agree with how it behaves, and its callers depend on that tokenisation. I should still look at how a lowercase identifier gets matched further along the filter pipeline, to make sure nothing relies on whole words there.

In the two memo tests, the local std::string is called Bytes. Once the library-properties header is included, that name probably clashes with or shadows something declared in it, or at least reads ambiguously next to it. I will rename the local to ReadBack. The assertions stay the same in substance. ReadBlobForFilter returns 11 and gives "Second NOTE" for record 2 with a limit of 100. With a limit of 6 it gives "Second", and with a limit of 0 it gives an empty string. When DefaultIntl()->FilterMemoSize() is set to 3, record 5 yields three bytes, the two bytes of Ü and a B, so the count is in bytes and not in characters. The test restores the size afterwards.

For the empty-memo and error test, record 3 must clear the stale contents and return 0. An injected DBIERR_INVALIDHNDL must come back as an EDBEngineError that carries that code. Reading a non-memo field such as Name must also throw EDBEngineError. None of that behaviour changes; only the variable name does.

Beyond this file, the helper source's include already follows the header change, and any other consumer of the old filter-options header needs checking. I also want to confirm that nothing else still includes the old name, in case it is meant to go away.

What the tests should pin down is the reader's actual output for mixed-case words before an unterminated quote: the single-letter tokens and where the read stops. The memo tests should go on fixing byte-based truncation, clearing of the output on an empty memo, and the engine error code surfacing unchanged. That way the header move is shown to leave the helpers' behaviour as it was.